The validation calculations can judge linearity but cannot yet handle a biochemistry method comparison, where a test method is checked against a reference method on paired samples. Users need an ordinary least-squares line of test on reference with slope, intercept, r, standard error of estimate and 95 % slope and intercept intervals. From these they need proportional and constant bias flags and each decision level judged against an allowed error. They also need a paired t-test verdict. Without these results, method comparisons have to be worked out by hand outside the application.

ValidationCalc already turns raw series into verdicts for cell linearity and ELISA linearity, using helpers such as keepFinite. The header already describes a RegressionResult with slope, bias flags, decision levels and an issue string, and a BiochemTTest record. What is missing is anything that fills them. I am adding a regression over paired lists and a paired t-test, declaring both in the header and implementing them next to cellLinPoint.

I don't want a second t table. The hematology code already provides HemaCalc::criticalT for the degrees of freedom and HemaCalc::tTest for paired means, SD of differences, t and the critical t. So I include hema_calc.h and build on those, keeping the two modules in step. For the line I use two-pass sums about the means rather than raw sums of squares, because the textbook one-pass form loses precision on values like 60 to 250. The slope interval uses see/√Sxx and the intercept interval uses see·√(1/n + meanX²/Sxx), both scaled by t at n − 2 degrees of freedom. I wrap the residual term in abs() because Syy − b·Sxy can come out as a tiny negative number on a perfect fit.

The degenerate cases need care. With fewer than 3 pairs there are no degrees of freedom, so the result stays empty and no levels are evaluated. If every X is the same, a rounded mean can still leave a tiny non-zero Sxx and a nonsense slope. So I test for equality directly and force the deviations to 0. I do the same for identical Y so r does not pick up a stray value. With no line I keep slope 0, intercept meanY and r 0, set the identical-X issue, and leave both flags false with no levels. If any field, sum or intercept bound is not finite, I return a fresh result that keeps only n and carries the overflow issue. That way a half-computed line is never shown. I am updating the issue comment in the header to say exactly which numbers survive in each case. At a decision level of 0 the bias percentage comes out as 0, so that level passes.

For the t-test, I use the absolute value of t, and bias is test minus reference. One trap is differences that are constant but not zero: the SD is essentially 0, and depending on round-off the t-test may report t 0 and look like a pass. I detect this by comparing sdDiff with 1e-9 times the largest absolute difference. When it is flagged I set t to 0 and make the verdict fail. The verdict also needs at least 2 pairs, finite differences and finite fields.

The pairing rule is that n is the shorter of the two lists, for both the regression and the t-test loop over differences. For the t-test loop I rely on tt.n matching that. I still need to confirm that HemaCalc::tTest counts pairs the same way.

Tests should check a realistic eight-pair set against hand-worked figures to about 1e-12 relative. The intervals should be checked at t 2.45 for 6 degrees of freedom, along with per-level bias percentages and pass/fail at an allowed error of 2. With three pairs at t 12.71, I expect slope 0.5, intercept 3 and see √13.5. An exact line y = 2x + 1 should collapse both intervals and raise both flags. Fewer than 3 pairs should return the empty result. The t-test needs cases for the steady-difference failure and for a plain pass.